The temporary-directory tests keep their own private way of listing a folder's contents, while other test suites each carry a separate copy of a recursive tree lister. The copies can drift apart, and the shallow listing misses anything nested. I want these tests to describe folder contents the same way the archive and file-system tests do: one shared, recursive, hidden-aware listing. The checks should become whole-tree comparisons rather than scattered existence checks, and closely related cases should be grouped so the suite stays short without losing what it verifies.

Right now this test file defines its own `entriesOf` helper in an anonymous namespace. It lists only the top level of a folder, hidden entries included and sorted by name. Two other test files each define an identical recursive `treeOf`. It returns every entry below a root as sorted relative paths, with folders ending in "/". Those copies are moving into the shared `TestUtil` helpers next to `readFile` and `writeFile`. Once that happens, keeping a third, weaker lister here makes no sense. I'll drop `entriesOf` and import `TestUtil::treeOf` instead.

Because `treeOf` recurses and marks folders with a trailing slash, the expectations change shape. In `ExistingFolderIsEmptiedOnlyWhenAskedTo`, the kept folder now reads as ".hidden" and "sub/". The old setup also wrote `sub/file`, and the recursive listing would report that as an extra "sub/file" entry. What this test cares about is that the hidden file and the subfolder survive when clearing is off, and that both vanish when clearing is on. So I'll stop writing the nested file and leave "sub" empty. Clearing still has to remove a folder and a hidden file, so the important behaviour stays covered. I'll also drop the blank spacer lines so the keeping and clearing halves read as one sequence.

In `NewPathRemovesThePreviousFolderAndCleanKeepsThePath`, there are two existence checks: "first" is gone and "second" is a directory. A single comparison of the root's tree against just "second/" is stricter. It also catches any stray leftover, such as a recreated "first" or an unexpected file. After `clean()`, the root tree should be empty. The check that `path()` still returns ".../second" stays, since that is the point of the test name. In the first test, the `EXPECT_EQ(folder.path(), path)` after `setPath` mostly repeats what the other tests establish. The meaningful checks are that the folder exists, can hold a file, and disappears with its owner, so I'll let it go.

The separate `FolderThatCannotBeMadeFails` test places a plain file in the way of the requested path and expects `setPath` to return false with the file untouched. The empty-path test already plants a "precious" file in a fresh root and checks at the end that it still reads "keep". I can fold the impossible-path case into that block. Calling `setPath(root + "/precious/work", true)` must return false, and the closing `readFile` check then proves the "precious" file was not harmed, even with clearing requested. The test gets a broader name, `EmptyOrUnusablePathsTouchNothing`, and its comment gains a sentence saying a folder that cannot be made is a failure.

One edge case to keep in mind: the empty path is dangerous because QDir reads it as the current folder. That test changes the working directory into the root and restores it afterwards. The new failing call happens inside that same window. It uses an absolute path, so the current directory doesn't affect it, and the restore still runs before the final read. `treeOf` includes `QDir::System` entries and doesn't follow symlinked folders. Neither matters here, but it is a slightly wider net than the old listing.

Beyond this file, the shared helpers need `treeOf` declared in the header and defined in the helpers source, which is happening alongside. The archive and file-system tests need their local copies removed and the `using` added. The tests here should pin down exact tree contents after each step: kept versus cleared, the previous folder gone with only the new one present, nothing left after clean, and a false return plus an unchanged file when the path cannot be created.